The PC key codes for Ctrl-C, Backspace and Enter appear as bare numbers or local constants in more than one place. The key-decoding code and the curses key table can drift apart. These codes should have a single named definition that every key mapping uses.

Right now decode_typed_char compares against a file-local CTRL_C constant set to 3 and returns a bare 8 when it sees DEL_CHAR. The curses key table maps curses_key::BACKSPACE to 8 and curses_key::ENTER to 13 as literals. These are the same PC character codes written in separate places, so a reader has to know that 8 means Backspace. Nothing ties the typed-character path to the curses-key path either. I'll gather them under a shared plain_key namespace with CTRL_C, BACKSPACE and ENTER, drop the local CTRL_C, and use the names at each site. DEL_CHAR and PC_CTRL_2_SCAN stay local because they describe input encoding, not PC key codes.

Behaviour must stay identical. DEL still decodes to Backspace, NUL still gives the Ctrl-2 extended key, and code 3 still becomes BREAK_KEY. I should probably search for other literal 8s and 13s in key handling. A test should check those values.